The "every character is an ASCII digit" check is copy-pasted as a private helper in several source files, including the amount/currency parsing one. The copies could drift apart. We want a single shared definition that all these places use, with unchanged behaviour.

This file keeps its own IsDigit and AllDigits in its anonymous namespace. Three other files carry near-identical AllDigits copies, so the cause is plain duplication. The text utilities already hold small string helpers like Trim, TrimLeft and TrimRight. That is the natural home, so I declare AllDigits there, next to Trim. Its doc comment says it is true for an empty text. The local copies also return true for empty input, because the loop never runs, so callers see no change in meaning. Here I include model/text_utils.h and delete both local helpers. IsDigit goes too. I still need to check that any remaining IsDigit call in this file resolves to a shared declaration, probably in the same header, or the file won't compile.

Every other file with a copy has to drop its copy and use the shared one. That way there is no ambiguity between an anonymous-namespace AllDigits and the spf one. A test should pin that AllDigits returns true for "" and "0123", and false for "12a", "1 2" and multi-byte text like "zł".